Creating the writable database from the bundled seed is implemented twice. The database manager has its own careful copy. The shared sqlite support helper copies straight onto the target and ignores a failed permission change, so callers of the helper can be left with a half-written or wrongly permissioned file. There should be one seed-copy routine that every caller uses, with the careful behaviour and the same failure message.

Right now XXXDBManager::copySeed does the copy itself. It creates the target's directory and removes any leftover ".partial" file. It then copies the bundled source to that partial file, restricts it to owner read/write, and calls ::rename to move it over the target. If any step fails, it deletes the partial file and logs an assertion-style message built with Bastwick::assertionText. Corbelan::AltSqlite::copySeed is the shared version, and it is weaker. It copies directly onto the target, so a failed copy can leave a truncated file, and it discards the result of setPermissions.

I will move the partial-then-rename logic into Corbelan::AltSqlite::copySeed, which keeps its signature. It collects the failure reason locally and only writes through the problem pointer when that pointer is non-null. The failure text also moves into the support code as seedCopyFailure, which takes function, file name and line and returns the same "Failed to create writable database file with message '…'." text. Building it by concatenation rather than arg() gives the same text, because arg() does not re-scan the inserted error string for placeholders either. The manager keeps the directory creation and the missing-bundle check. It drops its Assert include and the errno/cstdio/cstring includes, which now belong with the support code.

Tests for the helper should check four things. A successful copy replaces an existing target and leaves no ".partial" file behind. The result is owner read/write only. A stale ".partial" file from an earlier attempt is cleared. A failed copy leaves the previous target untouched, reports a reason, and does not crash when the problem pointer is null.